When a double-up chain continues, the announcement starts with "dealt again" and then gives the step and the total win. Only after that does it name the dealer's card. A quick player who picks as soon as they know the card cuts off the announcement before the card is read. The card should be spoken first.

Today Announcer::dealt, on a chain step, builds its sentences in this order: the "dealt again" phrase, the step label, the total win, dealerCard(), and the credit when a play was charged. The plain deal already leads with dealerCard(). The card is the only part the next pick depends on. A player pick cuts off what remains of the announcement, so burying the card fourth means a fast player may never hear it.

The smallest fix is to move dealerCard() to the front of the chain-step list and keep the other parts in their current relative order. I'll add a short comment saying why the card comes first. I'm not going to split this into two say_ calls or drop the step and win text, because the later parts are still useful to anyone who waits for them. When credit is an empty string because nothing was charged, it stays last. I expect sentences skips empty parts as before, but I should check that. A test should pin down that the chain-step announcement begins with the dealer card's text, followed by the dealt-again phrase.